When a user opens a serial port their account is not allowed to use, the failure gives them no hint how to fix it. On Linux this usually means the user is missing from the dialout group. The failure should be classified as a permission problem, and the message should mention the dialout group. That way someone who cannot open their device learns what to change instead of guessing. This behaviour needs test coverage.

The real-port tests open a pseudo-terminal and exercise QSerialPort over its slave path. They already cover the busy case, where a second open of a held port is refused and naming the holder matters. Nothing covers the access-denied case. A permission failure should map to OpenFailure::PermissionDenied, and its text should mention the dialout group, because that is the usual fix on Linux. Whether the port code already produces that text still needs a look.

The awkward part is that root can open anything, so chmod alone can't provoke the failure. I plan to run the test only when the effective uid is 0 and /usr/sbin/runuser exists, and skip otherwise. It makes the pty slave 0600 so only root may use it. It then runs a small probe executable, referenced through a PORT_PROBE_EXE define, as the nobody user through runuser. The probe tries the open and prints the failure code followed by the message. That means another target and a compile definition in the build files. I prefer a separate process to dropping privileges inside the test binary, because setuid in the test process couldn't be undone for later tests.

The test should pin down two things: the first space-separated field of the probe's output equals the integer value of PermissionDenied, and the output contains "dialout". If nobody can't run the probe at all, for example because the build directory isn't readable, the output is empty. In that case I skip rather than fail. The wait is bounded at 10000 ms.